The end-to-end test helpers have grown long and fragile. Every handle (process, snapshot, file search) is opened and closed by hand, so each early return risks a leak. Window lookup runs through a callback struct, and waiting is done three different ways. GDI+ decoding goes through the raw flat API, and deleting history files and Run entries takes several calls each. The message-box helpers are no longer used. I want the same behaviour from much less code that cleans up after itself, so the rewritten tray tests rest on something easy to read and trust.

Right now the helper file keeps its own machinery for almost everything. The WindowQuery struct plus the MatchWindow callback feed EnumWindows, and Find and WaitFor wrap that. GlimpserProcess owns a raw HANDLE and checks it for null everywhere. ReadImage drives DllExports::Gdip* by hand and copies rows one at a time. GlimpserProcessIds, ProcessCommandLine and FilesMatching each call CloseHandle or FindClose themselves. Waiting goes through PumpMessagesUntil with void* contexts and captureless lambdas. None of this is broken, but it is noisy, and the header now pulls in the scoped handle types and the input support that already provide a value-returning WaitFor.

My plan is to lean on those. The process becomes a ScopedHandle, so the CloseHandle in the destructor, the deleted copy members and Started go away. Running moves into the header as a plain WaitForSingleObject check, and with no handle that check just answers false. WaitForExit becomes a WaitFor on !Running and then reads the exit code. FindProcessWindow walks top-level windows with FindWindowExW, takes an optional class and owner out-parameter, and limits candidates to the given id or to every glimpser.exe. That one function then serves WaitForProcessWindow and WaitForAnyOverlay as well, so the struct and callback can go. One small shift: with a nonzero id, windows of the test process are no longer excluded explicitly, but that id is never the test process.

I could keep the flat GDI+ calls, but the Bitmap wrapper with ImageLockModeUserInputBuf lets GDI+ write straight into image.pixels at a stride of 4 * width. I then mask off alpha afterwards. The Bitmap has to sit in its own scope so it is destroyed before GdiplusShutdown. If the file cannot be read, the width is probably zero and LockBits fails, so the function returns false. Pixels become uint32_t and the At helper goes, so any callers need a look.

Several edge cases change quietly and need checking. GlimpserPath used to fall back to a bare "glimpser.exe". Now it climbs parent_path until it reaches the root and returns root-relative glimpser.exe if nothing was found. ReadString relies on RRF_ZEROONFAILURE to return empty. ResetUserState now removes the whole history folder and recreates it, instead of clearing read-only attributes file by file. Whether remove_all copes with read-only files here still needs a look, and the folder existing afterwards is new. For ScopedFind and the snapshot ScopedHandle I must confirm that INVALID_HANDLE_VALUE counts as empty and is never closed. Drag keeps its timing: the final step waits 210, which equals the old 60 plus 150.

Other pieces move with this. PatternWindow becomes an alias of CPatternWindow, so I need to confirm that CPatternWindow covers the virtual screen on its own. WaitForMessageBox and MessageBoxText go, so no test may still call them. The tray tests now find their tray window locally and wait with WaitFor. WriteSettingString and WriteSettingDword go through WriteSettingRaw, which is declared before them.

Tests should pin down a few things. GlimpserPath must find the exe from a nested build folder. FindProcessWindow must match only the named process, or only glimpser processes when given 0, and must report the owner. ReadImage must return the exact RGB values of a known image with alpha cleared, and false for a missing file. After ResetUserState there should be an empty history folder, no settings key and no Run value. WaitForExit should return -1 on timeout and the real exit code otherwise.